On a first start the game creates the default "Brisenne" profile, but it writes the players store more than once in doing so. A first start should write each save file once: the registry once, and the new profile's store once, holding Brisenne as the current and only player.

In GameApp::ensurePlayer, a new player is made, set as current, inserted at the front of players, and its progress is reset. Then playerManager->save() runs. Between the insert and resetProgress, though, it also calls playerManager->selectPlayer(player->getName()). Selecting by name probably saves the store on its own, so the same store gets written twice during one start. The player is already set as current, so the select adds nothing except the extra write. I'll drop the selectPlayer call and keep the single explicit save() after resetProgress. That way the saved store already carries the reset progress. I'll leave a comment saying why the select is gone, so nobody puts it back.

For the test I'll watch the save folder with the inotify helper. A first start should show exactly one create-and-replace pair for registry.lua and one for players.dtt, in that order. Then I'll read the saved file back and check that the current player is "Brisenne" and that there is one player.